Plans today report only interest and amounts paid. They have no way to show annual fees or deferred (promotional) interest that comes due when a deferred rate step ends. This makes plan totals misleading, and the "best plan" ignores fees. The plan results should show, per debt and overall, the fees charged and the deferred interest charged or forgiven by month. Plans should then be compared on their full cost, interest plus fees.

Right now a plan outcome holds, per debt, only payoffMonth, interest and paid, plus overall totals of interest and paid. The comparison ranks plans on totalInterest first, then on months and the order's tie rank. The simulation is gaining rate steps, deferred interest and annual fees, so the outcome has to carry these figures. I add fees and deferredCharged to each debt's outcome and note that interest includes the deferred interest once it is charged. I add totalFees to the plan and keep it apart from totalInterest, because a fee is not interest and the results should show the two separately. A Cost() helper sums them, and BestPlan can rank on it without every caller adding the two fields itself.

Deferred interest needs its own record per step. It is charged in the month after the step ends, or forgiven if the debt was paid off by then. So I store a list of DeferredCharge entries: the debt index in entry order, the month it is or would have been charged, the amount, and a forgiven flag. The list is kept sorted by month, then entry order. Defaulted equality keeps tests simple.

Edge cases include interest carried in from before the plan's start, which belongs to the step before, and a debt paid off exactly before the charge month. Tests should check that a forgiven charge is listed but does not add to interest. They should also check that Cost drives the best-plan choice when fees differ.